The command-line tool silently replaces result files that already exist at the output location. A rerun into the same folder quietly destroys earlier results. Running it a second time should leave existing files alone unless the user explicitly asks for replacement with `--overwrite`.

The tool should also accept its input names from a list file through `--files-from`. A list file that cannot be read must count as a usage error, like the other bad arguments: exit code 2, the usage text printed, and nothing written.

Two tests rely on the current habit of writing over whatever is already at the output path. ParallelRunsGiveTheSameFiles loops over the "simple", "alpha" and "replace" passes and sends every pass into the same `one` and `four` folders. From the second pass on, each run lands on the nine files the previous pass left there. ConnectedKeepsEnclosedKeyColorsAndTrimCropsTheMargin runs a second, seeded pass into the same `out` it already wrote. Once existing outputs are refused by default, these runs would stop exiting with 0. Each of them should pass `--overwrite`, placed before `-o`, so the tests keep checking what they are about: parallel and serial runs giving the same files, and the seeded run's pixels.

For `--files-from`, UsageErrorsExitWithTwoAndTheUsage is the right home. It already feeds a table of bad argument sets and compares the folder's entries before and after, so a new case costs one row. I give "no-such-list" as the list and deliberately no positional input. That way the unreadable list alone has to trigger the usage error, not some later "no inputs" path or a per-file failure with a different exit code. The existing check that the folder is unchanged also pins that nothing gets created when the list is missing.

The option parsing and the overwrite check themselves live in the CLI code and still need a careful look there. In particular, the existing-file check probably has to happen per job, before anything is written. A test of its own should also pin the refusal: a second run into an occupied output without `--overwrite` fails and leaves the earlier file byte for byte as it was.